A report filtered by a date range silently drops rows whose date field is empty or can't be compared, such as payroll cheques recorded without a date. Totals then look complete when they aren't. Where the report definition asks for it, those rows should be named under the total with their amounts, so nothing disappears without a word.

Today Prepared::make builds one SELECT from the definition's source, with the selection's WHERE clause and the ORDER BY. Rows whose date the selection's comparisons cannot place simply fail the WHERE and vanish. The selection probably already knows how to describe those rows (Selection::undated, with undatedFields naming the fields), so I can build a second query next to m_select. It takes the same select list and source, uses the undated condition as its WHERE, and keeps the same order, so these rows come out in report order. I build it only when def.nameUndated is set and the condition isn't empty, and store it in a new m_undated member.

undatedRows() runs it against m_file and returns each row as its fields' values, or an empty list when m_undated is empty. The layout then reads this after the grand total and adds notes: the heading and count, the amounts, and sums when there is more than one row. A test should use a December cheque report that has dateless and impossible dates and check that those cheques are named with their amounts and stay out of the period total.